The comparison that decides whether the terminal settings in Pty::RestoreSettings have changed is wrapped differently from how the project's formatter would lay it out. This makes formatting checks noisy. It should match the project style without any change in behaviour.

Pty::RestoreSettings flushes the slave with tcflush and releases exclusive use with TIOCNXCL. It then builds `same` by comparing the current termios `now` against the stored `raw_`. The comparison covers c_iflag, c_oflag, c_cflag and c_lflag, plus all of c_cc through std::equal, and the function returns false when they all match. The logic is correct. The only issue is the line breaks: the four flag comparisons are split two per line. That is probably not what the formatter produces under the project's column limit, so running it on this file rewraps the expression and adds unrelated noise to other work.

I want to reflow the expression the way the formatter would, putting the first three flag comparisons on one line and c_lflag on the next. I won't hand-tune a different layout, because the formatter would just undo it. The order of the operands and the && chain stay the same, so short-circuiting and the result are unchanged. No test needs updating. The checks that matter are that the file builds and that a formatter run leaves it alone.